When a session's questionnaires are published, the entry page lists every pupil of the class by name, and each name links straight to that pupil's form, which carries the pupil's id. Anyone who reaches the folder sees the whole class list and can open and submit any classmate's form. By default, a pupil should instead type the personal code from the slip the teacher hands out. Only a valid code opens that pupil's own form, and no public page names a pupil. The current open list should stay available as "Sběr bez kódů". Search engines should not index the pages.

Today `indexPage` builds a plain HTML list with one `zak_<id>.php` link per real pupil. `pupilPage` puts `id_zaka` into a hidden field, and `generate` writes every page through `encodePage`, which starts the file with a UTF-8 BOM. The `.htaccess` from `serverRules` only hides `data.csv` and `povolene.php`. I keep that behaviour as `Collection::Open` and make a new `Collection::WithCodes` the default. Both `indexPage`, `pupilPage`, `allowedIds` and `generate` take the mode. `allowedIds` writes a `'kody'` flag so the collector knows to take the pupil from the code rather than from an id.

In codes mode `index.php` becomes a PHP script that receives the code by POST. It strips whitespace and dashes, upper-cases the result, checks it against the code alphabet, and looks up its SHA-256 in `kody.php`. This normalisation has to match `PupilCodes::normalised`, and the hashes have to come from `PupilCodes::hashOf`, or valid slips will be refused.

I could redirect to `zak_<id>.php`, but then the page address would be usable without the code. Instead, the entry page defines `ORBELIS_FORMULAR` and includes the pupil's page, and that page begins with `kFormGuard`, so a direct request gets a 404. The included page echoes the accepted code back as a hidden `kod` field through `htmlspecialchars` and no longer carries `id_zaka`. `kody.php` stores hashes rather than the codes themselves. `codeList` throws a `logic_error` for anything that isn't 64 characters or that contains a quote or backslash, because the hash goes into a quoted PHP key.

Two consequences follow from pages that now start with PHP. First, `header()` must run before any output, and a BOM is output. So I split out `encodeScript` (CR LF, no BOM) and make `encodePage` call it; codes mode uses `encodeScript` for all its pages. Second, a pupil's name is now inside a PHP file. `html()` escapes `<`, so a name like `<?php … ?>` stays text, but a test should prove it.

For edge cases, a missing or unreadable `kody.php` means the server is broken, not that the pupil mistyped. So does a known code whose `zak_` page is gone. Either one should give a 503, a clear message to tell the teacher, and a line appended under `flock` to `chyby.php`. If the log file is empty when it is first written, it gets the `kFileGuard` first line so a browser request to it returns 404. An unknown or malformed code gives a 403 and the form again with a hint to recheck the slip.

Other parts need updating too. `.htaccess` now also denies `data.php`, `chyby.php` and `kody.php`. `pageHead` and the root index in the publishing code gain `<meta name="robots" content="noindex">`, and the entry page also sends `X-Robots-Tag` and `no-store`. `kody.php` is written in both modes, as an empty array in Open mode. `Result` gains a `files` list in write order, via a small `write` lambda, so the uploader can send exactly what was produced. The shared page ending moves into `pageEnd`. The collector itself and the upload list still need a look so that they accept the `kod` field and include the new files.

The tests should pin down the following:
- codes-mode files have no BOM, plain pages still do, and every line ends in CR LF;
- `files` lists the `zak_` pages, then `index.php`, `kody.php`, `povolene.php` and `.htaccess`;
- the entry page starts with `<?php`, posts to itself, and contains no pupil name or `zak_` address;
- pupil pages start with the guard and post `kod` rather than `id_zaka`;
- a pupil name that contains PHP stays escaped text;
- the robots meta tag appears on the pages.